GLUT state is four loose globals: the open display handle, the open configurator, and two "must initialize" flags for GLUT and GLEW. Any file can assign to them. Several places write them, including the post-main-loop reset, so it is hard to see who owns the state or keep the flags consistent. Access should go through a small, named set of operations so every reader and writer is explicit.

Today glut_io, glut_configurator, glut_must_initialize_p and glew_must_initialize_p are plain globals. The callbacks here read glut_io directly: close, reshape and timer each check glut_io and glut_io->io for null and then use the display_io. glut_make_window tests glew_must_initialize_p, calls report_glew and clears the flag. Elsewhere, display_io_open assigns glut_io, teardown nulls it when it matches, and the test fixture sets it. After glutMainLoop returns, display_io_finish resets both flags by hand. I'll gather all four into one struct in an anonymous namespace and expose small accessors: glut_io() and glut_set_io, glut_configurator() and its setter, and glew_must_initialize() with glew_note_initialized(). A single glut_note_main_loop_returned resets both initialize flags together, so no caller can reset one and forget the other. I'm not keeping the globals as extern variables, because that would leave every file free to write them.

In this file the change is mechanical. The callbacks call glut_io() wherever they read the global, with the same null checks, and the GLEW setup goes through the two GLEW accessors. The input, display-loop and display-io files, the header comment and the input test fixture all need the same switch. Behaviour stays the same, so the existing tests should pass unchanged. One worthwhile check is that after the main loop returns, a fresh glut_initialize runs again and GLEW is reported again.